When a bundle or desktop entry id matches no installed application, the app launcher says "No application on this Mac has the bundle id …". This is wrong on Linux, where ids resolve to .desktop entries. The message should describe the platform and the concept users actually have.

The launcher test in AppLauncherTest, OpensByPathOrBundleIdAndSaysWhyNot, runs a table of cases. Each case is an input, an expected error and an expected resolved path. Ids resolve to files under /usr/share/applications with a .desktop suffix, and /opt/x.desktop is opened directly. So this is a Linux desktop-entry launcher. Even so, the failure text for an unknown id still talks about "this Mac" and a "bundle id". That wording probably came over from macOS terminology. It misleads users who will never see a bundle id.

I am changing the message to "No application on this computer has the desktop entry id org.example.none." The id is still quoted at the end, so the sentence stays familiar. The string that builds this message in the launcher source needs the same update. That code still needs a look, and so does any other place that emits "bundle id" text for the same failure. The test should pin down the exact new wording for an unresolved id, with no path returned. The path-based errors and the crash message keep their current wording.